When a book's cover id names no image in the book, but the book has other images, conversion still makes a front cover page. That page stays empty, and some readers fail on a page without content. Such a cover should produce no front page, and the converter should report an error naming the missing id.

Today EmitCover sets cv.body.ImageRef to the cover id. It then returns early only when cv.store.imageStreams is empty. If the book has any image at all, it starts a front page and emits an image block, even when no stream carries the cover's id. Nothing then fills that page, so it ends up empty. Checking just "are there images" is too weak. The right test is whether this particular id resolves, so I narrow the id and ask FindImage over cv.images and cv.store. This is the same lookup the image block would need anyway. The old empty-store case is covered too, because a lookup in an empty store finds nothing.

When the lookup fails I print an error line through cv.console naming the id, and I skip the page. ImageRef is still set before the check. The test for this needs a rename. It should register an image "other", set the cover to "missing", and expect that no page is made, no image blocks are made, and the error text is printed.